The test of the keypad closing together with the window that opened it covers only two moments: the window closing at once, and the window closing while the keypad's own Exit is still trying to send a command. A third moment goes untested. That is when the keypad's regular pass has its status read on the line, asking for a status word the drive no longer gives, and the window closes then. The test should also cover this moment. The keypad must close there too and report which command it could not send.

Today the test walks each owner window through two variants using a boolean, keypadExitFirst. In both it arranges for the drive to stop answering the status register 288. It clicks STOP1 so that a command is waiting and expects the warning "Keypad STOP command not sent, address: 1". Then it closes the owner either directly or once the keypad's Exit is under way. There is a third moment in which the keypad can be caught: its ordinary pass has sent the read of register 288 and is waiting for an answer that never comes. If the owner closes right then, the keypad has to be torn down in the middle of a pending transaction and still tell what was not sent. Nothing pins that down yet.

A boolean cannot express three cases, so I am replacing it with a small enum of moments: at once, keypad Exit first, and keypad pass in flight. Each moment is paired with a trace suffix, and the loop destructures those pairs, so the existing two cases keep their names in SCOPED_TRACE. For the new case I reuse the polling-timer style the Exit-first branch already uses. I note the simulator's request count before polling. On a 1 ms QTimer I close the owner the first time the count has grown, the last register read is 288, and AnyTransactionPending() holds. The `closed` flag keeps the close from firing twice. Waiting with qWaitFor up to 10000 ms turns a pass that never starts into a clear failure rather than a hang.

Everything after the close stays shared across the three moments. The keypad must be gone, and the single expected warning must have been shown. Requiring the request count to rise matters because it keeps the test from closing on a read that was issued before the STOP click instead of on the keypad's next pass.